Opened chat topics about orders or delivery notes currently show the quoting prefix of levels 2 and 3 in their caption bar and tab, even though that prefix only makes sense for enquiries. The document page also shows every document's status in order wording, which is wrong for enquiries. Titles and statuses should match the kind of document the topic is about.

Today `topicTitles` always puts `levelPrefix(level)` in front of the bar caption, and in front of the tab for every level except 1. It has no idea what documents the topic is about. The document page's status cell runs every STATUS through `OrderStatusText`, so an enquiry's part status comes out in order wording. The server already sends a DocKind column with every document row in Dataset6, so the client can read the kind from there. I'll read it from the first row, and treat a missing column, no rows, or a value outside 1–3 as None, so a topic without documents keeps its current behaviour.

In `topicTitles` I'll drop the prefix only when the level is 2 or 3 and the kind is Order or DeliveryNote. Other levels, and enquiries, keep the prefix. The new parameter defaults to None, so callers I don't touch behave as before. For status text, only enquiries use their own wording: `domain::codes::recVoided` becomes "已作废", and anything else goes through `enquirycards::partStatusText`. Order, delivery note and None fall back to `OrderStatusText`. That fallback and the enquiry wording mean the two extra includes belong here. Both tab sheets must pass the kind from Dataset6, and the document page should store it in `fill` before its grids fill so the status label sees it. Tests should pin down the kind parsing for empty, missing-column and out-of-range tables, the prefix for each level and kind combination, and the voided enquiry text.